Some of the code does not follow the project's layout rules. One-line function bodies sit on the same line as their signature, some case labels share a line with their return, and some statements run past the column limit. The wanted outcome is that these places are laid out the same way as the rest of the code, so that the formatter check passes, with no change in behaviour.

In this file, isOriginalLine and isOriginalSelection put their whole body on the signature line. The switch in singlePathOf puts each case label and its return on one line: MoveRename, Copy, DeleteFile, RemoveFolder and default. The logic is fine. Only the layout breaks the style, which probably does not allow short functions or short case labels on a single line. I am going to expand each body onto its own lines and give each return its own line under its case label. I will not change the offsets passed to pathFrom and pairFrom (13, 6, 12, 11), the prefix checks, or the order of the checks, so the output of singlePathOf stays exactly as it is.

The same rules probably affect other places, so I need to fix those too. The inline isAbsolutePath in the path header gets its body expanded. The long plan(...), f->actions and QCOMPARE lines in the review tests get wrapped to fit the column limit. Because this is only layout, I am not adding any test. The existing suites should pass unchanged and the formatter should report no differences. Anything that compares source text would need a look, but that is probably nothing.